At process exit the link's exit steps (releasing the transmit buffer, then the transport's exit steps) can run after static destructors have already torn down state that those steps still use. One example is a driver's library holder whose destructor was registered after start-up. Once a link has started, the exit steps should run ahead of every such destructor, and still exactly once.

Right now the exit steps are registered with std::atexit once, during static initialisation. Handlers and static destructors run in reverse order of registration. So any function-local static that a driver constructs after that point, such as a library holder, gets its destructor run before RunLinkExitSteps. The clean-up then uses a destroyed object. I can't move the static-init registration any later, because it is what covers the case where no link ever starts. Instead I'll add a second registration from LinkStart, done through a function-local static so repeated starts register only once. Registering RunLinkExitSteps twice would run it twice, so both registrations go through a wrapper that runs the steps only the first time it is called.

The test should fork threadsafe, construct a static whose destructor prints to stderr, call LinkStart, and exit. It should check that "close #1" comes immediately before the destructor's message and that no second close appears. The existing test covering exit without a start should keep passing.